On LXQt, setting the wallpaper can mean ending pcmanfm-qt and starting it again so the new mode sticks. If the restart fails, the desktop silently disappears and the user isn't told. The user should be warned when the desktop fails to come back.

The header declares SetDesktopWallpaper(kind, path, tiled), which only returns whether the setting could be applied. For LXQt, the pcmanfm-qt path may quit the running instance and launch it again so the mode written into its settings file is the one that gets read. If that relaunch fails, no one learns that the desktop is gone. The wallpaper call has no handle on any UI. I don't want to make the boolean carry two meanings either, since false already means "this desktop's setting is not to be had", and LinuxWallpaper uses that to fall back to the root window. A callback fits better: the restart decides whether the desktop came back, possibly after the call has returned.

So I add a std::function<void()> desktopLost parameter, defaulting to empty so other callers keep compiling. The implementation passes it only to SetPcmanfmWallpaper. LinuxWallpaper needs an IDesktop* to show a message box, and LinuxPlatform has to pass desktop_.get() into it. A test should check that an empty callback is tolerated. It should also check that the callback fires only when the restarted desktop fails to return.